The picklist class's operations report failure only through their return values, and nothing makes a caller look at them. ValidateSetup, CreatePicklist, ChangePicklist, DestroyPicklist, CreatePicklistTable, CreateHideEntryField, CheckTable, CheckForeignKeys, ForceNullsAndBlanksToDefault, GuaranteeDefaultEntryExists, CheckAllowBlanks and SaveAdditions can each fail, or return a check code from the database handler. A caller that drops the result carries on as if it had worked, and nobody notices. The compiler should warn wherever one of these results is ignored, in the same way as the column-set and search-filter classes, so no failure goes unheard.

Every one of these picklist members returns something that matters. The bool ones say whether creating, changing, destroying, validating or filling the picklist table worked. CheckTable and CheckForeignKeys return the handler's codes. CheckTable's comment describes 1..5 as the handler's answer, and the column-set header says 0 goes on and 1 to 5 end the check. Right now each is a plain declaration, so a statement like CreatePicklist(); compiles without a sound and a failed foreign key or insert goes missing. The column set and the search filter are getting the same treatment on Remove, MoveColumnUp, OpenSearchTable, CheckTable, AnalyzeDataBlock and CopyConfiguration, and this class should be held to the same rule.

I'm marking the declarations [[nodiscard]] and not changing the return types to something like an exception or an expected type. The attribute leaves the signatures and the meaning of the codes exactly as they are, costs nothing at run time, and lets the compiler point to every place that drops a result. I'm leaving Edit alone because it returns void. Any accessors that return plain data would need their own decision and aren't part of this change.

The main follow-on work is at the call sites. Each one that now triggers a warning has to either handle the result or discard it on purpose with a static_cast<void> and a short reason. I need to be careful in the places that chain these calls, such as ChangePicklist calling GuaranteeDefaultEntryExists, and CreatePicklistTable setting up the foreign key after its inserts, because a failure there should probably stop the chain. Tests can't see an attribute directly, so the useful check is a build with warnings treated as errors, together with tests showing that a failed CreatePicklist or SaveAdditions actually reaches the caller.